In hosted (portal) play, the game silences its sound at the wrong moment. While it waits for the host to start a session it drops its master volume to zero. That is not needed, because the host already holds it paused. But when the game ends and hands control back to the host, the game stays paused and its sound keeps its level, so it can still be heard while the portal is in charge.

The game should keep its normal volume while it waits for the session and once the session starts. It should go silent when it ends and returns control to the host.

Today the hosted flow works like this. The game sends GameReady with its mode, then SessionReady. At that point THostBridge reports IsHostPaused as true and the master volume read through the sound's GetVolume(-1) is 0. The host's command 7 then starts the session: the bridge unpauses and the volume comes back above zero. On GameEnd (and the download link before it) the portal receives CustomEvent and GameEnd, and the bridge goes back to paused. As far as the scenario checks, though, nothing touches the volume at the end, so after that point it still reads whatever level it had.

The silence is tied to the wrong event. While held before the session, the game is already paused by the host, so muting adds nothing. After GameEnd the host owns the screen, yet the game is still allowed to be audible.

I plan to move the muting from the hold to the end rather than add a second mute at the end while keeping the first. Muting during the hold means the session start has to restore a level, which is extra state for no benefit. Silencing at the hand-back is the one place where it actually matters to the host. The bridge logic that sets and restores the volume, probably in the host bridge or wherever GameEnd pauses the game, needs a look. The volume drop should sit next to the pause on GameEnd, and the restore on session start has to still work when the level was never zeroed.

Edge cases:
- After GameEnd the scenario sends command 5 and quits. I need to check whether any command is meant to bring sound back after the end. The test does not assert it either way, so I should leave that behaviour alone.
- HostedMasterVolume returns -1 when there is no sound object, so an exact comparison with 0 also shows that sound exists at the end.
- The pause state during the hold must stay true, since the host still holds the game until its session.

For the test, HeldGame no longer needs to record a volume when SessionReady arrives. It keeps only whether the notice came and whether the game was paused. After the session it should still require a volume above zero, worded as the game running "with its sound". After GameEnd it should require the bridge to be paused and the master volume to be exactly zero. The expected host text sequences read better as named local vectors than as inline temporaries inside Check. The header comment should also stop saying the game waits silent.